The facts that set apart the three list pages (finishers, finishing units, recommending experts) are scattered. Each page keeps its own definition, and navigation and loading keep their own string comparisons for name and number columns. They should live in one place so they cannot drift apart. The header also declares awardKind twice.

Today each list page builds a lists::ListDef with its stem, table, number and name columns, section key, a member pointer into uo_xm_dirtree and a limit. w_loadon::listNameColumn separately maps page class to name column with if-chains, and numberColumnOfKey lowercases the key and maps it to a number column. These are three copies of the same facts. I'll put one ListFacts table in the kinds header, keyed by both page class and section key, with listOfPage (exact match) and listOfKey (case-insensitive, matching the old toLower comparison). The chapter becomes a HandleSlot resolved through the tree's chapterHandle rather than a member pointer, which keeps the kinds header free of the tree class.

ListPage will take its page class and fail fatally if the class has no entry. I'm also removing the duplicated awardKind declaration. Tests should pin down that both lookups return null for other pages or keys, that a mixed-case key still resolves, and that each page's columns are unchanged.